When several downloads get the same kept answer, each one parses its own copy of the records. Nothing on a request says which kept answer its body came from. The collection writer needs that to see that documents hold the same records and avoid duplicated work. Requests should carry that identity, and it must never carry over once a request is reused.

Other code is starting to give each request the process-wide id of the kept answer whose body it shares, as sharedBodyId, next to sharedBody. The prepare step copies that id into documentSource. In this file, QHTTPRequest_Send and QHTTPRequest_ReadBody already clear body and reset sharedBody before a new exchange. If I leave the id alone there, a reused request would keep naming the old answer while its body is fresh from the network. Documents built from it would then wrongly be treated as holding the same records.

So I reset sharedBodyId to 0 wherever sharedBody is reset, keeping the two fields in step. Zero means "no kept answer", and the counter probably never hands it out. Any other place that resets sharedBody probably needs the same reset, and I should check for them. A test should send a request that shares a kept answer again, then check that its id is back to 0.